The OFX reader's conversion errors are hard to act on. A bad date reports only "Invalid argument to date encode". A bad amount reports the text after separators were rewritten ("'1,234,56'…"). Neither names the line or the tag. A date with a leading blank (" 20110131") is cut in the wrong places. An absurd amount such as 1e308 is accepted and later printed as INF, which is not valid JSON. A UTF-8 byte-order mark followed by Windows-1252 bytes is not handled.

Wanted: blanks around dates are ignored. Amounts a currency cannot hold are refused. An empty TRNAMT or DTPOSTED is an error. Each error quotes the text as written, with its line and tag, e.g. Valor inválido "1.234,56" na linha 18 (TRNAMT).

Today DateOfValue takes characters 1-4, 5-6 and 7-8 of the raw value and passes them to EncodeDate, which throws its own generic EConvertError. Nothing strips blanks first, so " 20110131" yields a year piece of " 201". AmountOfValue trims only inside its fast path. Its fallback copies the untrimmed value, replaces every "." and "," with the regional separator, and calls StrToFloat. That is why the message shows "1,234,56" instead of what the file says. Neither function knows the line or the tag, so they cannot produce a useful message. Nothing bounds the magnitude either: "1e308" parses as a double and reaches the output as INF.

I want both functions to stop throwing and return std::optional. DateOfValue trims with a new TrimView and uses TryEncodeDate. AmountOfValue trims once, keeps the fast path, and falls back to TryStrToFloat on the trimmed text. It then rejects any result that TryToCurrency refuses. The reconciliation compares amounts as currency, so a number a currency cannot hold is no real amount.

Raising the error then moves to the Scanner, which knows the tag and can find the line of the value. It raises EConvertError with the quoted original text, the line and the tag name. The Scanner also has to decide what an empty value means. An empty BALAMT, DTSTART or DTEND is common and leaves the field as it was. An empty TRNAMT or DTPOSTED is a broken transaction and raises. The header comment has to say all this, together with the rule that bytes after a UTF-8 mark that are not valid UTF-8 are read as Windows-1252. That decoding change belongs in the text-decoding code, which I still need to check.

The tests should cover these cases:
- Leading, trailing and tab blanks around dates, for both DTPOSTED and the DTSTART/DTEND period.
- Amounts run through TRNAMT and BALAMT alike.
- "1e3" accepted, 922337203685477 accepted and 922337203685478 refused, plus 1e19, -1E19, 1e308 and 1e999.
- A byte-order mark followed by pure Windows-1252 bytes, and one followed by mixed UTF-8 and Windows-1252 in a single value.

The command-line tool's expected messages change to the new wording. A 1e308 case there guards against INF reaching the JSON output.